Opening a large world document reads the whole file twice. The load reads every byte, and then the document stamps the file for change detection by reading and hashing it all again. That second pass holds back the first paint. An open should read the file only once, and it should still record a disk stamp that matches what a later change check computes. Otherwise every open would look changed on disk.

Today, when ReadFile finishes a load that is taken, it clears the modified flag, stores lastFileSize_, and then sets diskStamp_ from FileStamp::Of(path). That call probably opens and hashes the whole file again, so a large world pays for two full reads before it can draw. The archive's file reader already sees every byte exactly once. It can feed those bytes into an incremental FileHash and keep the FileInfo it captured at open. After Close, the archive can then hand back a stamp of the file as it was read.

I keep FileStamp::Of as the fallback whenever there is no read stamp. That covers memory sources and loads that stopped before the end, which is why the reader only reports a stamp once a read that asks for bytes returns zero bytes. For the stamp to agree with a later check, the hash must not depend on how the reads were chunked, so FileHash buffers partial words across calls. A unit test should feed random piece sizes and compare the result with a single whole-buffer hash. An app test should open a large note, count exactly one Open of that path, and check that the stored stamp looks like FileStamp::Of of the same file, hash included.